When the comms log cannot create its file, logging turns off and an "Error" box explains why. A failure on a worker thread reaches the main window, but a failure on the user-interface thread does not, so the Debug menu can keep its check mark after logging has stopped. The window should hear of every failure and clear the mark. There should also be a test, driven through the main window, for a failure that starts on a worker.

Today commsLogWrite splits on the thread. On the user-interface thread it shows the "Error" box at once and tells nobody else. On a worker it keeps the message for showPendingCommsLogFailure and sends kNotifyCommsLogFailed to the failure sink. The main window reacts to that notification, probably by showing the pending box and clearing the IDM_DEBUG check; I still need to confirm that in the window code. So the window never learns of a failure on its own thread. I could have the window check commsLogEnabled after every action that might write, but that spreads knowledge of the log into many places. It is simpler for the log to tell the sink about every failure, from whichever thread met it. The only thing that stays tied to the thread is when the box appears. The edge case is the user-interface path. The box is already shown there, so nothing may be left pending. If it were, the window's handler would call showPendingCommsLogFailure and show a second box.

The header comments need rewording to say this, and the existing CommsLog test must now expect two sink commands. That test should also call showPendingCommsLogFailure after the user-interface failure and check that no new box appears. For the window, I am adding a Connect test that includes platform/thread.h. It puts a plain file where the log folder should go, turns Debug on through the menu, and writes from a platform::WorkerThread. It then checks that no box has appeared before messages are pumped. After pumping it expects exactly one box with the expected text and caption, logging disabled, and the Debug check mark cleared.